The test suites each carry their own copy of pi, biquad and one-pole frequency-response evaluation, decibel conversion, sine generation and RMS or energy measurement. These copies drift and get duplicated whenever a new test needs them. We want one shared set of test helpers, with every existing test using it and behaving as before.

This reference header defines its own kPi. It also has a raw-array overload of response() that evaluates a biquad at z⁻¹ = polar(1, −2π·hz/fs), a Section overload that forwards to it, a dcBlockerResponse that rebuilds the same unit delay by hand, and a decibels() helper. Other test files reach into this overload set and decibels, and they keep their own kPi and inline response math as well. The header is meant to describe the reference filters, not to serve as a general toolbox. So I'm moving the generic pieces into a shared test header: the pi constant, biquad response, the unit delay at a frequency, and decibels.

The reference header then includes that header. It takes kPi through a using-declaration so the shelf and peak designs still compile unchanged. It keeps only the Section overload of response(), which now delegates, and dcBlockerResponse uses the shared unit delay. Dropping the raw-array overload and decibels breaks their callers. The tone-filter test has to switch to test::biquadResponse and test::decibels. Other users of these helpers probably need the same edits, which I still need to check. The existing response and gain tests should pass unchanged, since the math is identical.